On X11, when the window manager has maximised or tiled a window and the game moves or resizes it, the window manager keeps that requested size as the one to restore to. Un-maximising then gives back the wrong size and place. The user's real restore geometry should survive.

Today ApplyStyle and PortApplyWindowRect each call SDL_SetWindowPosition and SizeSdlWindow with the client screen rect whenever the window has an SDL window and is not SDL full screen. A maximised or tiled window is held at a size the window manager chose, so these calls do not take effect. The window manager probably stores them as the geometry to give back on restoring, which overwrites what the user had. I'll put this in one helper that both callers use. The helper skips the SDL calls when the X11 window's _NET_WM_STATE holds MAXIMIZED_VERT or MAXIMIZED_HORZ. A tiled window usually carries one or both of those, so a single check covers tiling too.

Reading the property costs a round trip, so I count it in gRoundTrips. On other video drivers, or when the property read fails, the check returns false and behaviour stays as it is now. The reported origin and size, and the messages built from them, still follow w->rect. A test should pin down that a maximised window gets no position or size request, and that it still gets one when it is not maximised.